Some sources in this area drift from the project's formatting conventions. Access specifiers are indented one space inside the class, and the signature of TElementMapContents::Load wraps onto two lines even though it fits within the column limit. Bring this file back in line with the common formatter style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

TLoadSink, the nested sink class inside TElementMapContents, writes its public and private labels with a one-space indent. The formatter configuration used elsewhere puts access specifiers flush with the class keyword. Other files changing alongside this one show the same reflow. TFlagScope drops the indent on its specifiers, and short function bodies and enums are joined onto one line. This suggests the configured style has a wide column limit and no access-modifier offset. The signature of TElementMapContents::Load is currently split after its first parameter. Joined, it fits on one line, so the formatter wants it that way.

I will run the formatter rather than edit by hand. That keeps the result identical to what later formatter passes produce. Nothing here is semantic. The sink still records each element's extent into FExtents, and Load's parameters stay the same. No test needs to change. The check is that the build still compiles, the existing tests pass, and a dry formatter run reports no further differences for this file.